Some report writers send output to a stream of their own, so they cannot reuse the centred-line output that the common helpers write straight to the report. XML encoding also truncates long text such as command lines at 2048 bytes. Both should be available without these limits, and the rule lines should be defined once.

Today Center and Center_HTML only write a finished line to the shared report output. A writer with its own stream has to copy the indent arithmetic or do without it. xml_encode and xml_tag_encode return a static 2048-byte buffer, so a long command line is cut off. The 72-character rule lines of underscores and hyphens are probably spelled out as literals in several writers, which still needs a look. I will make the line-building a function that returns a string, and reduce Center and Center_HTML to writing that string. That way the two paths cannot drift apart. I will keep the existing cap on line length, because the line still has to fit the 2048-byte buffer.

I am adding an unbounded string variant of the xml_encode rule instead of growing the static buffer. Existing callers keep their bounded behaviour, and only the long-text writers switch over. The rule strings become shared header constants, each half of a 72-character rule. Edge cases: null inputs give an empty result. A plain text too long to centre still gets a single leading space. xml_encode must never write half an entity when it stops.

Tests should check four things. The returned line must match what Center_HTML writes, newline included. The new encoder must handle all five entities and keep text longer than 2048 bytes whole. xml_encode must still truncate only at entity boundaries.